The tool's French messages are scattered across many small ToolText functions in several files, each with its own string. They are hard to review, translate or check for completeness. I want fixed messages gathered into one place, keyed by name, with every name required to have a text.

Today every fixed message is its own ToolText function. Some append a phrase to a path, such as unreadable(file) or the now-unused tableWithoutTitle. Others return a constant, such as importSourcesClash. catalogueRefused falls through to unreadable(file) for the Unreadable status and for anything the switch does not return from. A new table pairs each Say name with its text, and the remaining callers go through say(Say::Unreadable, file). In this file that means dropping tableWithoutTitle and importSourcesClash and switching the fallback in catalogueRefused. historyRefused in the sibling file gets the same switch.

I keep the functions that still compute something, like columnsLeftOut, posterLeftOut and catalogueRefused's other branches, because a flat template cannot build them. The output for Unreadable must stay "path : lecture impossible", and a test should pin that exact text. I still need to check that no caller uses the removed functions and that the header loses their declarations.